A file name that leads to one of this process's open descriptors is only recognised as such when it begins with /dev/fd/, /proc/self/fd/ or /proc/<pid>/fd/. Names such as /proc/thread-self/fd/3, or fd/3 given while working in /dev, are not, so the output goes elsewhere instead of through the open descriptor. Any name that really leads to the open descriptor should be written as it stands.

Today descriptorNamed normalises the path lexically and checks it against a fixed list of folder prefixes. It takes the descriptor number from whatever text follows the prefix. That misses /proc/thread-self/fd/, a thread's own /proc/<tid>/fd/, and any relative name, because a relative name depends on the working directory. Adding more prefixes would never end and still would not cover relative names. Instead I use the shape alone as a hint: the parent folder is named "fd" and the last part is a whole non-negative number. Then I confirm it. I stat the path and fstat the number, and I accept it only when st_dev and st_ino match. A plain folder that happens to be called fd with a file named 3 is then rejected, unless it really is the file that descriptor has open. A closed descriptor fails fstat and gives none, and so does a name that does not resolve. A trailing slash or a "." as the last part fails the number parse or the "fd" check.

Dropping the prefix list means getpid is no longer needed here. The sys/stat.h include still needs a look. The existing test that writes through a descriptor by name should also loop over /proc/thread-self/fd/. A test that a regular folder named fd holding a file named after a descriptor number is not taken for that descriptor would be worth having too.